The test sources do not match the project's configured code formatter. Running the formatter over them reflows many lines, so formatting checks fail and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output.

In this data function, each QTest::newRow call puts its row name, the "bin" string and the "values" string on a single line, for example "0000 1000" paired with "00001000". The formatter evidently lays out chained string insertions differently. It breaks before the second string literal and aligns it under the first `<<`, the same way it treats other test files where string operands sit next to each other. I only want whitespace to change here. The row names, column order and values must stay exactly as they are, so the rows `bit_table_rows` consumes do not change.

I could hand-wrap the lines to some style I like better. That would just be undone by the next formatter run. So I am accepting the tool's output as it comes, odd alignment included, across all the test files at once. The existing tests should pass unchanged, because nothing a test checks depends on these line breaks. The formatter check should come back clean.